The keyring interface reports failure through an optional QString* out-parameter next to a bool or optional return. Callers can ignore the reason, and a read that returns nothing cannot be told apart from a keyring that could not be reached. I want reads, writes and deletes to return their outcome and, on failure, the reason together in one value. Callers should always see why a keyring call failed, and a missing secret should read differently from a broken keyring wherever the backend can tell the two apart.

Today runJob in the system keyring sets no insecure fallback, runs the QKeychain job to completion, and on error writes job.errorString() into the caller's pointer only when one was passed. readPassword turns any failure into std::nullopt, so "no secret" and "keyring down" look the same. deletePassword runs the job into a local string, then treats EntryNotFound as success and otherwise copies the reason out. The default Keyring::deletePassword, the in-memory test keyring and the Tencent Weibo auth store all use the same pointer pattern.

I will move everything onto the project's Result type from platform/Result.h. runJob returns Result<> and uses fail(errorString). readPassword returns Result<std::optional<QString>>, where an empty optional means nothing is stored and a failure means the keyring failed. Keeping the optional inside the Result, rather than making "not found" an error, lets MemoryKeyring report a missing key as success with nothing in it. QtKeychain reports a missing entry as an error, so SystemKeyring's read of a missing key fails, and I will note that in the header. deletePassword keeps treating EntryNotFound as success by checking job.error() after runJob returns the failed Result.

All callers change with the interface: MemoryKeyring, the auth store's load, store and remove (load treats a failure like an empty secret), and the SystemKeyring test. The test should pin down that a written value reads back, that a delete succeeds, that reading after the delete yields no value (a failure or an empty optional both count), and that deleting a key that is already gone still succeeds.